The recovery test for a killed catalogue pins its clock only after the file is loaded and edited. That lets the emergency save be named from the real time, so it can collide with the next start's automatic save. The test should be deterministic, with its own emergency copy kept distinct.

At present the test opens the editor, loads the file, switches to tab 2 and types a name into eJmeno. Only then does it call Commands().SetNow with 10 June 2025, 14:30, just before SaveEmergencyCopy. Anything that reads the command clock during the load or the edit therefore sees the real time and not the fixed one. The test then simulates a restart, where another automatic save happens. If the timestamp that names the emergency copy is not cleanly the fixed one, the restart's save can probably land on the same file and overwrite the copy the test is trying to recover. That makes the test flaky, or it checks the wrong file.

The fix is to set the clock first, before LoadFromFile. That way every timestamped step of this session uses the fixed time, and the next start's save, running on its own clock, goes to a different file. A short comment should record this. The assertions on autoFile being non-empty and on AutoSaveDocumentFile mapping back to the original file stay as they are. I still need to check that nothing later in the test relies on the old ordering.